Each move to the Trash during an app removal works everything out from scratch. It re-reads the mounts and checks the home trash again, even when one uninstall or leftover deletion trashes many items in a row. For large selections this repeats the same costly setup for every item. Each removal call should do that setup once and share it across all of its moves, with the same results as today.

Today `AppUninstallerService::moveToTrash` takes just a path. When the environment supplies no move, it calls `Trash::moveToTrash` with `HomeFolders(m_env.home).homeTrash()` and `m_env.mounts` for every item. `deleteFiles` loops over its items and `uninstallApp` trashes the bundle and then each leftover, so the mounts and the home trash are gathered once per item. The cleaner and the large-file deletion are moving to a shared batch object, `TrashBatch`, built from the home trash and the mounts, so I'll use the same thing here. Each of `deleteFiles` and `uninstallApp` builds one batch at the start. The private `moveToTrash` then takes that batch by reference and still prefers `m_env.moveToTrash` when tests inject one.

The header only needs a forward declaration of `TrashBatch`. The Environment comment should now say the default goes through one batch per removal call. A test should check that the injected move is still the one called. It should also check that a mount point in the bundle still ends up as a refusal, going by `moved.mountPoint`, and that leftovers after the bundle use the same batch.